At process exit, worker threads can still be formatting or converting dates while the date library tears down its time-zone database. When that happens, the zones those threads hold point into freed memory, and exit can crash. Other process-wide statics in this file, the cached UTC zone and the pattern-letter string, are destroyed at exit in the same way. The time-zone code should keep working for any thread until the process is truly gone. The device's zone and UTC should also be ready before worker threads start, so that no worker ever touches the library's database for them.

Today `locate` returns whatever `date::locate_zone` hands back. That pointer belongs to the library's tzdb, and the library destroys the tzdb with its other statics when the process exits. `systemZone` also calls `date::current_zone()`, which gives back another pointer into that database. A `TimeZone` built from either pointer stays valid only as long as the database does. A worker thread that is still calling `infoAt` during exit can therefore read a destroyed `time_zone`. `TimeZone::utc()` and the `kKnown` set in `tokenize` are function-local statics with destructors, so they carry the same exit-order hazard on a smaller scale.

My fix is to stop handing out library zones. For each zone asked for, I construct our own `date::time_zone` from its name, using the library's `undocumented` constructor tag, and I deliberately leak it. Right after construction I call `get_info` once so the zone's file is read immediately. After that, reads need nothing from the database. Copies are keyed by the library's zone pointer, so two names that resolve to the same zone share one object, and they are also keyed by the requested name, so repeat lookups skip the library entirely. The maps and the mutex live in a heap-allocated `ZoneCopies` that is never freed. That way their destructors never run at exit either. The alternative the code suggests is wrapping every use in try/catch or checking some "shutting down" flag. Neither helps, because the crash is a use-after-free rather than an exception, and a flag would always race with the teardown.

Edge cases. An unknown name must not be cached: callers can pass arbitrary strings, so caching failures would grow the map without bound. So `locate` returns nullptr without recording anything. If a zone's file can't be read during that first `get_info`, I swallow the error and keep the copy anyway. Later uses will then throw exactly as the library's zone would, so behaviour stays the same. The lookup for `/etc/localtime` goes through `std::call_once`, and the copy is taken under the mutex. $TZ, by contrast, is still re-read through `TimeZone::named`, so `setCurrent(std::nullopt)` keeps picking up a changed $TZ. What changes is that the link resolution now happens once per process, and the comment on `CurrentZone` needs to say so. A nullptr result from `current_zone` still falls through to UTC.

The copies must also be warm before any worker thread exists. A namespace-scope initializer that calls `systemZone(getenv("TZ"))` and `locate("Etc/UTC")` runs while the program loads, on the main thread. With that in place, the common zones never make a worker consult the library's database. I'm assuming "UTC" and "Etc/UTC" resolve to the same library zone, so the key on the library pointer dedupes them; that is probably true but worth confirming. `utc()` and `kKnown` become leaked references so that nothing in this file is destroyed at exit.

Other code that reaches into the library directly, or that keeps `date::time_zone` pointers from elsewhere, probably needs the same look. The `TimeZoneAccess::make` callers should be checked so that all of them route through `locate`. The zone lookups that happen inside `withAbbreviation` may also be worth checking.

A test should start threads that format dates in several zones, including the system zone, and then let the process exit while those threads are still running. It should assert a clean exit, ideally under a sanitizer. It should also pin down that `named` returns the same underlying zone for repeated and aliased names, that an unknown name still yields nullopt, and that changing $TZ followed by `setCurrent(std::nullopt)` still takes effect.